Several rough edges remain on the library screen. Following a link to a playlist does nothing unless something else has wired up how playlists load; it should simply make the linked playlist the active one. Making a playlist active leaves the item numbering and the time row's summary and details text from the previous playlist. Closing the "what is a preset" help banner leaves it in the presets stack until it is later deleted, rather than removing it at once. On resize, the panes should still fill the window to its edges, with no inset margins.

Today the ResizeWatcher on the root view lays out the views and, if the view is loaded, calls viewWillTransitionToSize. Nothing on this path handles the safe-area edges. I want zero-sized spacers along the left, right and top of the view. The panes can probably be pinned to them, and a desktop window has no notch, so they stay zero width, and the top one zero height. I'll make the spacers lazily through one helper that takes a QPointer by reference, so each is built once, named, and transparent to mouse events so it never swallows clicks. The resize callback will return early when the view isn't loaded, then update the spacers before viewWillTransitionToSize, so the size transition sees them in place.

The help banner's close handler only calls deleteLater on it. The widget sits in presetsTableStackView_'s layout until the event loop removes it, and that stale widget can still take up room in the stack. I can't delete it outright, because the tap comes from the banner's own button while its click is still being handled. So I'll hide it and take it out of the layout at once, and keep deleteLater for freeing the widget itself.

Following a playlist link goes through model_->operations().loadSetlistAndMakeActive. If no owner has set that hook, the link is dead. I'll fill it in configure() only when it is empty. The default calls this screen's own loadSetlistAndMakeActive with the second argument true. The check matters because the panes' owner may install its own loader, and I must not overwrite it. Setting the hook in configure() rather than the constructor means it captures `this` once the screen is set up.

loadSetlistAndMakeActive refreshes the transport layout and reloads the setlist table. It never marks the item numbering stale and never recomputes the time row's texts, so the new playlist shows the old numbers and "First Loop" details. Before the reload I'll set mSetlistNumberingNeedsUpdate on the state and call a new LibraryTables::refreshPlaylistTimeDetails. It writes kPlaylistTimeRowSummary and calcSetlistTimeRowDetailsString() into the state's summary and details fields. Keeping that in LibraryTables, next to calcSetlistTimeRowDetailsString, lets other callers reuse it. The header needs the two new controller methods declared.

Tests should pin down several things. Closing the banner drops it from the stack layout immediately, and the app doesn't crash when the tap finishes. A link followed with no hook set makes that playlist active. A hook installed beforehand is kept. After making a playlist active, the time row details match that playlist and the numbering is recomputed. A resize before the view loads only lays out the views. After a resize, the left spacer sits at x 0, the right one at the view's width, both zero wide and the view's height tall, and the top one spans the width at zero height.